On a high-density screen, where the browser's devicePixelRatio is above 1, the web build draws its text blurry. The canvas is created at the page's pixel size and the browser stretches it to fill the real screen pixels. The glyphs should be drawn at the screen's real resolution so they stay sharp, the way they do on the desktop. Mouse pointing and clicking must still land on the cell under the pointer. The frame-capture tool should also produce a picture at twice the page's pixels, so this case can be looked at and compared.

The web backend creates its SDL window at kSurfaceWidth by kSurfaceHeight with only SDL_WINDOW_RESIZABLE. When the page resizes the canvas, it asks SDL_GetWindowSize and fits the Viewport to that size. Those numbers are in the page's CSS pixels. On a screen with a devicePixelRatio above 1, the frame is rendered at the smaller size and then scaled up by the browser, and that scaling is where the blur comes from. The cause is that the canvas never gets the screen's real pixel count.

The fix is to ask for SDL_WINDOW_ALLOW_HIGHDPI and fit the Viewport to SDL_GetWindowSizeInPixels instead of the window size. The TtfGlyphs then rasterise at the true resolution. I could try scaling the Viewport some other way, but fitting to the real pixel size reuses the fitting path the desktop already uses, so compose needs no change. I keep the ratio of pixels to page pixels in a new field in State, computed from the two widths. If the width is zero, I fall back to 1.0 so I never divide by zero.

That ratio matters for input, because SDL on the web probably still reports mouse coordinates in page pixels while the Viewport now maps canvas pixels. So before translate_event runs, I convert motion and button event coordinates into canvas pixels. pointer() needs the same conversion, since it queries SDL_GetMouseState directly. Without this, hits would land at roughly half the position on a 2x screen. The conversion truncates toward zero with a static_cast to int. That is fine for pixels inside the canvas, and the -1,-1 fallback from to_surface still covers points outside the surface. Wheel and key events carry no position, so they pass through untouched. I should check whether translate_event reads coordinates from any other event type. I also need to check whether SDL_GetWindowSizeInPixels exists in the SDL version Emscripten provides.

For testing, the frame-capture tool should compose each scene at 640×450, at 800×563, and at 1280×900, which is twice the page size. The first keeps its plain name and the others get a size suffix. I switch the first capture to Viewport::fitting(640, 450) instead of scale 1, so it should match the old output. A golden comparison at 1280×900 would pin down how glyphs render at the doubled size. A small test of the pointer conversion at a ratio of 2 should confirm that a page point maps to the same cell at 1x and at 2x.